The world end-to-end test and the chat end-to-end test each build their own copy of the same long peer script. That script logs a walker in, lists characters, selects character 3001, sends details and inventory, enters map 1 at the spawn point, and then serves the world until the client steps into a portal. Each test also keeps its own helper for the spawn position. The copies differ only in account, user id, session, character level and the world-serving options, so a fix in one is easily missed in the other. I want each test to state only those differences and share the rest.

Right now WorldScript builds the login session through createe2e::LoginSession and then assembles, with createe2e::Join, a game session of about twenty raw JSON steps. The user id 79 is hard-coded inside the game_login fields, the level 10 sits in the slot-0 Char_ListEntry, and the spawn coordinates come from a local At() built from mkdata::SpawnX, SpawnGroundHeight + 0.9f and SpawnZ. The chat test's ChatScript is the same text with user 81, level 20, its own session, its own At(), and different serve_world options such as chat echo and no min_motions or min_mode_changes. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I want one inline function in the worlde2e header, next to InTheWorld. It takes the account, the user id, the session, the level, and the serve_world options as a raw fragment. It builds the same script as before, and a SpawnFields helper replaces the two At() copies. I considered structured parameters for the serve options, for example min_motions or a chat flag. The two tests already use different keys, though, so passing the JSON fragment that follows "char_id": 3001 is simpler and keeps each test's options readable where they are used. The fixed parts stay inside the helper: character 3001, the name "Walker", map 1, hp 300, timeout 120000 and the trailing hold. Both tests agree on all of these today.

Watch points: the user id has to be stringified, because it used to sit inside the literal and now must appear unquoted before ", "session". The options fragment must not start with a comma, since the helper supplies the one after char_id. The header then needs <string_view> for the new parameters, and LoginSession has to accept a string_view account and session; I still need to check that. Here the using declaration for Join and the local At() go away, because nothing in this file uses them any more. The InTheWorld using declaration stays.

For testing, the existing world and chat end-to-end runs should pass unchanged. If they do, the generated scripts are equivalent. A useful extra check is that each test's new script string parses as JSON and keeps the same steps and fields as before.